A file image that is built from many short, scattered runs of the input costs far more than the bytes it describes. Each run becomes its own piece, with a few dozen bytes of bookkeeping and one write call, so an input cut into tiny non-adjacent runs can make the image larger than the file it stands for. Short runs should instead be held compactly, so that successive ones end up as a single piece. The image should stay close to the size of what it copies, never exceed the file, and remain movable.

Today FileImage keeps a vector of pieces of three kinds. A View borrows a pointer into the input and is merged with the previous view when the two touch in memory. An Owned piece records an index into a vector of strings. A Zeros piece is merged with a preceding Zeros piece. piece() and write_to switch on the kind and, for Owned, look the string up by index. This works well for large or contiguous runs. When runs are short and scattered, though, every one of them pays for a full Piece, and append_owned does not help because each string is still its own piece.

I want a way to append a run that copies it when it is short, below a kShortRun of 4096, and places successive copies next to each other so that they coalesce the way views already do. A single growing std::string will not work, because reallocation moves the bytes that earlier pieces point to. Instead I plan to keep chunks in a std::forward_list, whose nodes never move, reserve each chunk once, and fill it only up to its capacity, so that appending never reallocates. The chunk size is max(copied_, bytes.size()) clamped between 4096 and 1 MiB. A few small copies then take one small chunk, many copies take few chunks, and the unused tail of the last chunk stays below the cap. Owned strings can go into the same list. Once every non-zero piece is just a pointer and a size, the index field goes away, piece() and write_to lose their switches, and dropping that field shrinks Piece.

append_run copies only when the run is short and does not continue the previous view. A short run that extends a view should still merge into that view, because that is cheaper than starting a copy. append_copy loops so that a run larger than the space left in a chunk spills into a fresh chunk. It extends the last piece only when that piece is a Copy ending exactly at the write position and the write is not at offset 0 of a new chunk. Without that offset check, a chunk that happened to sit right after the previous one in memory could be merged by mistake. An empty input does nothing. append_zeros has to update size_ in both of its branches now that add does the accounting.

Moving needs care. Pieces and chunk_ point into list nodes. A moved forward_list keeps those nodes, so the pointers stay valid in the destination. The default move, however, would leave the source with a stale chunk_ and a nonzero copied_ and size_. I plan to write the move assignment with std::exchange so the source is reset, build the move constructor on top of it, and delete copying, since a copy's pieces would still point into the original's storage. Owned strings that fit the small-string buffer keep their bytes inside the node, which also stays put.

The header comment needs to explain why short runs are copied, and callers that feed many small runs, probably the GGUF path among them, should switch to append_run. That still needs a look.

The test should pin down the piece count and exact contents for a mix of cases: a copy, short runs that coalesce with it, a long run that becomes a view, a short run that continues that view, another copy, and zeros. It should also check that megabytes of short runs produce at most a handful of pieces, that the copies outlive the source string, and that the contents survive a move of the image.